The contact-sheet test file is harder to read than it needs to be. The picture size table has one entry per picture, even though long stretches of pictures share the same sizes. The list of sheets is driven by a range of columns plus a helper that builds the runs and a second helper that builds the names. To see which sheet files come out, a reader has to work it out. I want both tables to read at a glance: one entry per group of same-sized pictures, and one entry per saved sheet that shows its file name and column. The same sheets and pictures must still be produced.

Today the picture table, Picture_Sizes, lists each picture id on its own with an 800-column size and a 1024-column size. Ids 8 through 18 all repeat {114, 114} and {142, 142}, and several other runs repeat too: 1–2, 19–20, 24–26, 27–28 and 29–31. Pictures walks that table once per entry. It picks the 1024 size, the 800 size, or four fifths of the 800 size, fetches the bitmap, asserts it exists and adds it to the sheet. The sheet side has a table of Sheet_Row entries with a from/to column range. Runs() crosses each row with 640, 800 and 1024 to build Sheet_Run parameters that hold a column and a row index. Name_Of appends "_column" only when from differs from to.

The trouble is indirection, not behaviour. A reader who wants the list of saved files has to do that cross product and naming rule in their head. The picture table is long mostly because it repeats itself.

For pictures, I store each entry as a first/last id range with one pair of sizes, and loop over the ids inside each range. That shrinks the table to eleven entries. The sizes, the four-fifths rule and the per-id assertion stay exactly as they are. I have to check each range against the old entries. Ids 3–6 and 36 are not in the table and are still added separately afterwards. Ids 32–34 were never listed, so no range may swallow them: 29–31 stops at 31 and 35 stands alone. The type no longer needs a name, since only the loop uses it and can use auto.

For sheets, I considered keeping from/to and only tidying Runs(). But the point is to make the output list visible, so I make each row one run. It holds the literal file name, the column and the member-function pointer. The parameter type then becomes the row itself, which removes the index, Runs() and Name_Of. The suffix rule has to be reproduced by hand. Pictures runs at 640, 800 and 1024 with suffixes. The metafile sheets and frames_and_cursor are 1024-only and keep bare names. The remaining seven sheets get _800 and _1024. The enumeration order should match the old loop: row first, then column ascending.

The pointer type refers to Contact_Sheets, and the row struct has to exist before the fixture, because the fixture derives from WithParamInterface of it. So I forward-declare the class ahead of the struct. The table itself can only be defined after the class is complete, where its member pointers become nameable; a short alias keeps those lines readable. ValuesIn accepts a plain array. The name generator returns a std::string built from the char pointer. Names must remain valid gtest identifiers, and they are: letters, digits and underscores.

Nothing outside this file should depend on Sheet_Run or Name_Of, but that is worth a quick search. The saved file names probably feed golden images or a review step elsewhere, so they must come out byte-for-byte identical. The existing instantiation is itself the check. Running it should produce the same set of test names and sheet files as before, twenty in all. The pictures sheets should carry the same ids in the same order, and the assertion should still fire with the offending id if a bitmap is missing.